Starting an outside program reports failure as a bare bool, with the reason passed back through an optional string pointer that callers can forget to supply or check. The failure and its reason should come back together as one result, matching how other file operations report refusals.

Today `ShellStart` returns a bool and writes the reason into `QString* failure` only when a caller passes one. The Wine helper `StartThroughWine` follows the same pattern, returning a `std::optional<ProgramStart>` plus its own out-parameter. Each caller other than `StartDesktopSysInfo` therefore declares a local string for the reason, passes its address, and tests the bool. The reason can be dropped silently, and the pointer sits awkwardly between `workingDir` and `paths` in the argument list. The project already has `FileResult`, which carries either a value or a failure message. Using it here keeps the outcome and its reason together and lets the `failure` parameter go, so `PathForm` follows `workingDir` directly. A separate failure struct would duplicate what `FileResult` already provides.

The header needs to include `platform/FileResult.h`. The implementation returns `FileFailure` for a refused responder, a missing Wine, and a failed `startDetached`, and it forwards Wine's reason unchanged. Every caller needs updating: the frmGQS and frmPackage dialogs, `StartProgram`, and `StartDesktopSysInfo`, which still returns bool and so has to convert the result explicitly. I should probably also check any other callers of `ShellStart`. Tests should confirm three things: a successful Wine plan reports an empty `error()`, a missing Wine produces a refusal whose text names Wine and the package, and a native program named like a Windows `.exe` still starts.